The end-to-end test bed can only wait for one line of the program's output that starts with a given prefix. Tests that open several device tunnels at once need every matching line, in order, and must not read a line that is still being printed.

FarsideBed::WaitForLine waits until a line starting with a prefix shows up and returns the rest of that one line. The new fleet tests open several tunnels with a single open command, and each tunnel probably reports its own line with the same prefix. So they need several matches, in the order they were printed. Calling WaitForLine over and over would keep returning the first match. I'm adding WaitForLines(prefix, count, timeoutMs), built on WaitForOutput the same way WaitForLine and WaitForError are.

The predicate splits out_ on newlines and skips the last piece. That piece may be a line that is still arriving, and a half-printed address must not be reported as complete. Output grows over time, so the predicate clears found and rebuilds it on every poll. When the program ends or the timeout runs out, it returns whatever it has, which can be fewer than count. The header comment has to say so. A test should check the returned order and that the partial last line is never included.